The inflaters report their outcome as raw zlib return codes. The trailer's checksum fault only shows up through a separate `Controlegetalfout()` query that each inflater must keep in step. This forces the ISA-L inflater and the checking code to include zlib just to name results, and it lets a caller read the code and the flag out of step. Each Inflate call should give one self-contained result in the project's own terms, naming the checksum fault directly, so every engine speaks the same way.

Right now `ZlibInflater::Inflate` passes back zlib's int. On every call it also sets a `controlegetalfout_` member by checking whether the result is Z_DATA_ERROR and `s.msg` equals "incorrect data check". Callers have to ask `Controlegetalfout()` afterwards. The ISA-L inflater copies this: it translates its own results into zlib codes, keeps its own flag, and forwards the query to its zlib fallback. The checking code's `StroomFout` takes both the int and the inflater. That is two channels for a single answer, and the zlib header gets pulled in only for constants.

I'll give Inflate an `Inflateuitslag` return value and move the mapping into a free function, `Uitslag(r, msg)`, inside the zlib file. Z_OK becomes bezig, Z_BUF_ERROR becomes geenVoortgang, Z_STREAM_END becomes einde, Z_NEED_DICT becomes woordenboek, Z_MEM_ERROR becomes geenGeheugen, and Z_DATA_ERROR splits on the message into controlegetalFout or beschadigd. I'd rather do that than just add a second flag. With the value carrying everything, the flag member and the virtual query can both go. Anything left over, Z_STREAM_ERROR in particular, I count as beschadigd: zlib no longer trusts that state, so the stream has to be treated as damaged. I still check `melding` for null before strcmp. `Controlegetal()` keeps reading `adler` unchanged.

Other code has to follow. The ISA-L inflater should return the enum, stop including zlib.h, and keep any outcome other than bezig or geenVoortgang sticky, which means memory failures stick too. `StroomFout` should switch on the value. Call sites that probably still compare against Z_ constants need a look. The inflater tests should check that both engines give the same enum for each stream and window size, and that the trailer's fault comes out as controlegetalFout only after all the data has been written.